The drive selector in the browsing panel looks wrong today. Its face is drawn as a shaded button rather than a flat field in its own colour. Long volume rows get cut off so the distinguishing end of the mount path is lost. There is no way to read a row's full text. The selector should look like the other fields, keep the last path component visible when a row is too long, and show each row's whole text as a tooltip.

The drive combo box today paints its face the way the style paints a non-editable combo box, which is a gradient of the button colour. SetColour tries to offset that by setting Button as well as Base, but the result still does not read as a field. Rows are plain addItem text with no tooltip, so a long mount path is cut at the end wherever the style chooses. I will override paintEvent in the header. In it I fill the frame with Base and draw the complex control as if it were editable, so no gradient appears. Then I draw the label in the Text colour, using ElidedKeepingTail so the head is trimmed and the tail after the last '/' is kept. With that in place, SetColour no longer needs a separate combo branch.

For edge cases, tailFrom can be zero or the tail alone may not fit. In either case ElidedKeepingTail falls back to middle elision. The elision width subtracts the icon only when one is present. Surrogate pairs must not be split. The popup view also elides in the middle. A tooltip is set on each item, and the combo's own tooltip follows currentIndexChanged. Tests should pin ElidedKeepingTail: it returns text that fits unchanged, keeps the tail, and handles the fallback cases.